US METARs usually carry "AUTO" before their altimeter group. Auto QNH and the large pressure figure under the radar's METAR line take the first " A" they meet, so they can read "AUTO" as the pressure. Only a whole Q or A group should count.

The header comment on the Auto QNH result describes a plain text search: the first " Q", else the first " A". The overlay's PressureGroup does the same, with find(" Q") and then find(" A"), and shows the next five characters. On "KJFK 011251Z AUTO 18012KT … A3001" the A search hits "AUTO", so the figure under the report reads "UTO 1". The separate QnhFromMetar already parses whole groups, treating "AUTO" as none and rejecting implausible values. I want one shared parser, FindMetarPressure, for both Auto QNH and the overlay, rather than patching each caller's search. QnhFromMetar and its table test then go.

Here, only the comment has to match the new behaviour. A Q group (hPa) comes first, else an A group (hundredths of an inch), each only as a whole group. The value sets its own list, and the other list follows by conversion. Nothing changes when there is no group, or when the value falls outside the lists; "EGLL Q9999" is not found. Tests should pin down two things. The KJFK AUTO report with A3001 should set the inch value to 3001 and lower cbhpa by 3 (1016 hPa). The overlay should show "2992" for a US report and never "UTO 1".